In the allocation-failure tests for the command-line conversions, the encode and decode helpers each spell out the same bookkeeping by hand. Each one opens the input by name or as an open stream (the way standard input is read), and does so outside the watched allocations. Each then runs the conversion and closes the stream afterwards. The copies can drift apart, and every new conversion test would need a third copy. I want that input handling written once and shared. Each helper should then hold only what is particular to its conversion, and test behaviour must stay exactly as it is.

Today `encode` and `decode` both declare a `std::FILE*` and a `std::optional<x91::cli::Source>`. Inside an `AllocationsUnwatched` scope they do three things: open the file with `fopen` when the case asks for a stream, build the `Source` either as `Source("-", stream, "")` or from the path, and compute the output path. They then run the conversion with allocations watched. Last, they take a fresh `AllocationsUnwatched` and `fclose` the stream if one was opened. The real differences are which input name they use (`c.input` against the fixed "a.x91"), which output path they compute, and what the conversion body does. Encode calls `WaveToXFile`. Decode calls either `XFileToWave` or `TestXFile`, depending on whether `c.output` is set.

I'll pull the open/convert/close sequence into a function template. It takes the scratch dir, the input name, the stream flag, and a callable that receives the `Source` by const reference and returns a `ConversionResult`. A template parameter suits this better than `std::function`. A `std::function` could allocate when it is built, and a fake allocation failure that the test didn't mean to inject is exactly what these tests must avoid. With a template, the lambda is passed by reference and nothing extra happens under the watch. I'm choosing a callable over an enum-and-switch helper because the decode body already branches on `c.output`, and a lambda keeps that branch next to the case it belongs to.

The ordering has to stay exact. The `fopen` and the `Source` construction happen unwatched. The conversion, including the `ProgressDisplay` constructed inside the lambda, runs watched, just as it is now. The `fclose` happens unwatched after the conversion. The output path string still has to be built unwatched, so each caller keeps its own small unwatched block for `out`. Decode only needs it when `c.output` is set, so I'll guard that block with the same condition. Previously decode assigned `out` only under that condition anyway. The lambda captures `out` by reference, and `out` outlives the call, which is fine. The result is returned by value from the helper while the unwatched guard is alive. The copy or move of `ConversionResult` therefore happens after `done` is built inside the lambda and doesn't add any watched allocations. That matches how the old code returned `done` after its own unwatched guard.

One subtle point is that the closing guard is declared after `done` is constructed and before `fclose`. Its destructor runs at return, after the close, the same as before. Also, for the non-stream case `file` stays null, and the close is skipped.

Nothing else needs to change: the parameterised test classes and case tables call `encode` and `decode` with the same signatures. The existing allocation-failure suites for encode, decode, and test-only decode, run in both path and stream modes, are what pin this down. They should pass with the same injected-failure counts as before. If a failure count shifts, an allocation has moved across an unwatched boundary, and that would be the thing to look at.